Three crash-injection tests each carry their own copy of the same logic. The tests are the rebuild test, the filing test and the commit test. Each one finds strace, sets an environment so leak checks don't fail under ptrace, builds the strace inject arguments, and runs the test binary as a child. It then reads the outcome from the QProcess exit status and stderr. The copies are drifting: they differ in small ways in how they decide whether the child finished, was killed, or could not be traced. I want one shared way to run a child that is killed at the Nth call of a syscall. It should give a clear outcome that every test reads the same way.

Today crashDuringRebuild checks for strace with QStandardPaths::findExecutable and skips if it is missing. Each loop iteration then builds a QProcess with ASAN_OPTIONS=detect_leaks=0 and starts strace with -f -qq -o /dev/null, a trace= filter and inject=<syscall>:signal=KILL:when=<n>. The command runs the test binary with --rebuild-child and the temp dir, and the test waits up to 120000 ms. The test reads the result in two steps. A normal exit whose stderr contains "ptrace" means strace can't trace here, so the test skips. Any other normal exit means the rebuild finished. The filing and commit tests repeat almost exactly the same block. Apart from the child flag and directory each passes, the difference is how each one interprets the outcome: the commit test compares the exit status against CrashExit, and the filing test also checks the exit code.

I am moving all of this into a small shared helper, a killat::run(syscall, when, args). It returns a Result holding an End value (Finished, Killed, Untraceable) and an exitCode. The strace lookup, the environment tweak, the argument list, the timeout and the stderr sniffing probably all move inside it. The tests then ask a question about the outcome instead of decoding QProcess state. I prefer this over a shared QProcess factory, because the classification is exactly the part that drifts between copies. The "strace not installed" case probably has to come back as Untraceable, so the QSKIP message in each test covers both causes. I still need to check that inside the helper. The loss of QVERIFY on waitForFinished also needs a decision there: the helper has to report a timeout somehow and not quietly count it as Killed.

In this file the loop stays as it is. It still resets the backup dir, clears *.nuevo* leftovers, rewrites the damaged bytes, and computes finished as child.end == Finished. The QProcess and QStandardPaths includes go, and KillAt.h comes in. The other two test files change in the same way. The commit test compares int(child.end) to int(End::Killed), which probably lets QCOMPARE work without printing the enum.

For verification, all three tests should behave as before. Runs on a host without strace, or where ptrace is blocked, should skip. Where tracing works, early `when` values should end in Killed, and the loop should reach Finished with exit code 0 once the syscall count is passed.